Filling the export table for a large catalogue spends a noticeable share of its time compressing blocks of card texts, and the packed blocks are bigger than they need to be. Packing and keeping the rows should get cheaper and smaller. Nothing users can see may change: every cell of every row must read back exactly as stored. That holds while the table is still filling, for rows in packed blocks, for texts of any length including empty ones, and for tables filled in parts on separate threads and then joined.

Today appendCard copies the stored texts of a card's cells one after another into a single filling_ buffer of BlockSize. When the next row might not fit, because blockUsed_ + widest exceeds BlockSize, packFilling hands the buffer's blockUsed_ bytes to LZ4 row by row. It resizes block.packed to the compress bound, then truncates and squeezes it. blockBytes returns filling_ as it is for the block still being filled, and for a packed block it decompresses into a per-thread cache slot. The layout LZ4 sees interleaves unrelated fields: a name, then a year, then a region, then the next card's name. So the matches it can find are short and far apart.

I mean to store the filling block column by column instead. filling_ becomes one BlockSize region per stored cell, and fillingUsed_ tracks the bytes in each region. When packing, I memmove the columns so they sit end to end; the first column is already in place. Similar texts then sit next to each other, which should pack faster and smaller. I keep row-major reading unchanged everywhere else. rowStart_ and cellEnd_ still describe a row-by-row layout, and cell() and storedBytes keep working on it. A new toRows rebuilds that layout from the column pointers. Each Block now records firstRow, rows and columnSize so unpacking can find the columns. Making every reader column-aware would touch much more code for no gain in reading speed.

The filling block still has to be readable before it is packed, so blockBytes lays it out into a mutable fillingRows_ buffer. To avoid redoing the work on every read, it does so only when filledRows() differs from fillingRowsShown_. packFilling and finishFilling reset that marker, and finishFilling also frees the buffer. appendRows has to shift each joined block's firstRow by the rows already present, or toRows would index cellEnd_ wrongly. Compression goes into a thread-local scratch buffer sized once to LZ4_compressBound(BlockSize), and the result is copied into an exact-size QByteArray. That replaces the old resize, truncate and squeeze sequence. Decompression likewise goes into a thread-local scratch buffer before being laid out into the cache slot.

Copying cell by cell adds many small memcpy calls. For fields no wider than 64 bytes I copy a fixed 64 instead. That is safe only under two conditions. First, the source read must stay inside the record, which is what the offset + 1 + width + 64 <= RecordSize test checks; the extra one is probably the leading byte StoredCardText skips, and I should confirm that. Second, the extra bytes written past the text must stay inside that column's own region. The next cell of the same column overwrites them. Because the block is packed before blockUsed_ + widest passes BlockSize, and widest is probably well over 64, a column's region should never overflow into the next one. I still need to check that this assumption holds for the real field widths.

Empty texts must work too. A column may have zero bytes in a block, and toRows must then copy nothing and leave its pointer where it is. Rows still never span blocks, since the check before each row is unchanged. Other code, such as the catalogue scan, may change alongside for speed, but it does not affect this file's contract.

The existing test uses full-width texts and only a few columns, which would hide a column offset or length mix-up. It should become a data-driven test with a ragged case, where lengths vary by row and field and include zero. It should compare every column and Astringenza exactly, not just a prefix. The reads should hop between far-apart rows so that blocks are really unpacked, and the checks should cover both a table filled in one go and one joined from two parts.